The main window opens as an empty frame. Its constructor only opens the main database and hands the connection to the shared session state, and a database that fails to open is only logged, so the user never learns why nothing works. The window should lay out its real screen areas: navigation, side panel, pages, trading area with chart, grids and trade panel, and status bar. It should load the broker socket and service modules and wire the shared session objects to its controls. It should stay usable and tell the user when a module or the database fails.

Right now the constructor of TForm60 creates FDConnection1 and FDQuery1, stores them in myclass->Database and myclass->Query, and calls PrepareMainDatabase. If that fails, it writes the error to GundraLog. The destructor only clears those two references. Nothing else happens: there are no panels, and the quote and service modules are never loaded. The process-wide lists (the log, the order history, open orders, positions, symbols) have no grid to paint into, and the broker objects have no send or connect functions. The window can only ever be blank.

I want the constructor to read as a short sequence. First it builds a fixed skeleton of named panels. The navigation pane MultiView1 sits beside a splitter holding the side panel and the page area, and the status bar sits below. The page area holds the trading panel plus hidden copy and analysis pages. Each screen area then fills its own slot through its own build step, and those steps live in separate files. After that the constructor loads the modules, prepares the data folder, binds controls, sets column widths and hands functions to the brokers. One long constructor is the obvious alternative, but it would be hard to follow, because the header already groups controls by area. The layout has to be activated before the column widths are computed, because the widths are fractions of the grids' real widths: sevenths for the log, tenths for the order and position grids, halves for symbols.

The two modules are loaded through a file-path seam, so tests can point at files that do not exist. Each loaded module is kept in a deliberately leaked static, because its own thread may still call back while the process exits. A missing module must not stop the window. The database, lists, log and cached charts work without it, so I show "Failed to load DLL" and keep going. ServerCon always gets the found functions, even null ones, since the service link guards its own calls. Ini is called only when both Ini and Connect resolved. The Quotex base URL has any trailing slash stripped before it is passed in.

A database that fails to prepare is now also shown to the user through ui::ShowMessage, and not only logged. Going through the dialog seam keeps this testable without a real message box. I bind myclass->Database only after the data folder step, so the session state never sees a connection that is half set up.

The session state wants abstract label, button and paint-target faces, not Qt widgets. So the window owns LabelAdapter, ScrollBarAdapter and a new WidgetPaintTarget for the rise and fall buttons. WidgetPaintTarget has to queue its repaint when called off the UI thread, because the feeds repaint from their own threads. Every face is created only when its control exists. In the destructor, each shared reference is cleared only if it still points at this window's object. Otherwise a second window, or a test that rebinds, could be unhooked by mistake. The same holds for Form60 and ArrowButton1. showEvent calls OnShow only for non-spontaneous shows, so restoring a minimized window does not rerun start-up.

Tests should cover several cases. With the module files missing, the window still constructs, the dialog seam receives "Failed to load DLL", and ModulesLoaded is false. A database that fails to prepare reaches both the log and the message seam. After construction, the lists point at the window's grids. After destruction, every shared pointer this window set is null again, while pointers that belong to something else are left alone. The starting column widths match the grid widths.